Walking an expression to find which elements it uses slows down when the walk is repeated many times. Each walk's scratch memory comes from the system allocator afresh. Freeing a large block returns its pages, so the next walk faults fresh pages in again. Repeated walks should reuse memory already touched, and stay bounded in how much they hold.

Today each ElementUsage has a monotonic_buffer_resource over a 512-byte in-place buffer. Its upstream is the default resource, so any overflow goes to operator new. ElementIds and the `known` CellMemo do not use that arena at all; they use plain std containers. When a walk ends, its large blocks go back to the system allocator, which probably trims the top of the heap. The next identical walk then faults in the same pages again.

I want to declare, in this header next to the large-page allocator, a shared upstream resource that `walk_memory()` returns. It rounds requests to powers of two and keeps at most one freed block per size class up to kKeptBlock (2 MiB). That caps the kept memory below 2 * kKeptBlock and stays lock-free through atomic exchange. Any thread's next walk can pick these blocks up.

A per-thread cache or a full pool resource would be heavier. A never-destroyed singleton still serves walks that run during exit. Over-aligned requests and address-sanitizer builds bypass the cache.

ElementIds and CellMemo need constructors that take a memory resource, and their containers must become pmr containers. CellMemo::grow must keep its allocator when it swaps. A test should check that allocation and deallocation round-trip across sizes, including sizes above kKeptBlock.